The drag-source helper used by the window tests only prints a line when a drag ends. A test cannot tell when the drag has actually begun. Without that, it may move the mouse or release the button over the target before the drag loop is running, and the outcome depends on timing. The helper should also report on standard output once the drag is under way, before the existing "drag ended: N" line, so that tests can wait for it.

Today mousePressEvent builds the QMimeData, creates a QDrag and calls drag->exec with copy, move and link allowed. It prints "drag ended: N" and flushes only after exec returns. exec blocks in its own event loop, so nothing is written while the drag is live. A test driving the mouse has to guess when that loop has started. The moment worth reporting is "the drag's event loop is running", not "exec is about to be called". So I queue a zero-delay QTimer::singleShot just before exec. It fires from inside the nested loop and prints "drag started". Printing right before exec would be earlier than the truth. If exec returned immediately, the queued message would probably come out after the end line. That is an edge case to keep in mind, but tests should only count on the start line coming before a real drag's end.

Both lines need the same printf-then-fflush. The reader sees output through a pipe and buffering would hide it, so I fold that into a small Say helper. It prints "text" or "text: value", and the value is skipped when negative. I also update the header comment to describe the new start line, and drop the needless pairs temporary in main. A window test should wait for "drag started" before moving the pointer over the target, then check the reported action number.